Saving a scene loses everything set in the scene settings dialog and the render dialog: the global settings, the fog list, radiosity, photons and atmospheric media, plus the render size, antialiasing and depth. After reopening the file, all of these are back to their defaults. A command-line render of a saved file therefore does not match the modeller's render. Scene files should carry these values and restore them when opened, so a scene renders the same wherever it is opened. Older files that lack them should still open, and bad values should be rejected before the open scene is touched.

Right now `write_scene` writes only the format header, the items, the cameras, the view cameras and the material tree. `read_scene` checks its top-level keys against that same list. `SceneDocument::settings` holds what the scene settings dialog edits, and it is never written out. The render dialog's values are about to move onto the document as a `render_settings` member, which New keeps and which an opened file should replace. Neither set reaches the file, so reopening loses them. A render from the command line then uses defaults where the modeller used the user's choices.

Each settings page already has a field table: `global_settings_fields`, `fog_entry_fields`, `radiosity_settings_fields`, `photon_settings_fields`, `atmospheric_media_fields` and `render_settings_fields`. They carry the controls and ranges of their pages, and `fields_to_json`/`fields_from_json` already turn tables into JSON and back. I'll reuse them rather than hand-write members, so a new field on a page reaches the file with no extra work. Writing is one object per record under `scene_settings`, with fog as a list, plus a flat `render_settings` object. For reading I'll run `fields_from_json` twice: first a pass that only checks, then a pass that writes. That keeps the table's own range and choice checks and never leaves a record half-written. The check-only pass needs a look to confirm the `false` flag really writes nothing.

Order matters in `read_scene`. The existing rule is that every value is checked before `document.new_document()`, after which nothing may refuse the file. So I parse the scene settings into a fresh `SceneSettings` held in an optional, and the render settings into a copy of the document's. Only after `new_document()` do I move them in. If the file has no `scene_settings`, the optional stays empty and the document keeps whatever `new_document` leaves. If the file has no `render_settings`, the copy is assigned back unchanged, which matches "New keeps it". Inside `scene_settings`, a missing record keeps its defaults, as a missing field does. Unknown keys are warned about, and a non-object record or a fog value that is not a list fails with a path such as `scene_settings.fog`.

The depth is the awkward field. Its table entry is the `kDepthCombo` combo with choices, but the stored value is 9 until the dialog has been shown and the combo's index afterwards. Read through the combo's choices, the pre-dialog 9 might not validate. So the file-side table rewrites that one field as a plain int with a range of 0 to 9. The dialog's own table stays as it is.

The top-level known list gains `scene_settings` and `render_settings`, so they no longer draw unknown-field warnings. I'm not changing the version number. The new keys are optional, so older files open with defaults, though whether the minor version should be bumped is worth a second look.

The round-trip test should push every page and the render dialog off their defaults, using the existing unusual-value helper with two fog entries. One fog gets a specific octave count so that entries can't be swapped silently. The test should reset the document's settings before reading, so it proves the file's values replace the document's, then compare every member table by value and keep the same-bytes check. A GUI test should also save a small scene and check that the modeller's quick render and the command-line render of that file give the same pixels.